The syllable tests build their words with a hand-written parser of the book notation that lives only in the test file. It reads letters, dagesh, vowels, accents, brackets, maqaf and ketiv/qere marks in its own way, so a test can pass while the real text reader treats the same spelling differently. The tests should build words the way real book text is read, so they exercise the real path. They should also cover both halves of a ketiv/qere pair: the written form is not sounded or stressed, and the read form is syllabified normally.

The test file has its own `Word` helper. It splits the spec on blanks and fills `strucHebChar` fields token by token. The first character is the letter. A following "." sets dagesh, ":" with an optional A/E/F sets a shva or hataf, and one of AFEIOU or `"` sets the vowel. Two-digit codes follow: 95 and 35 set meteg, and all others are appended to `accents`. Then come "]x" for a bracket and "-" for maqaf. Standalone "*" and "**" tokens become separate entries with `kq` set to 2 or 1. None of this is the scanner the program uses on book text. It is a parallel reading of the notation, and it can drift from the real one without any test noticing.

The fix I want is for `Word` to call the project's own `ScanWord` from "text/word_scanner.h" and stop reimplementing it. The blanks in the test specs are only there for readability, so I strip them with `std::erase` and hand the whole string to `ScanWord(text, 0, text.size() - 1, smallPrint)`, using a local `smallPrint` flag that starts false. I still need to check that `ScanWord` takes an inclusive end index, and that it accepts a single word with no surrounding context. The `<cctype>` include and all of the hand parsing can then go. I keep `<sstream>` since other helpers may still use it.

Using the real scanner exposes places where the old helper's notation differs from the book. The telisha case was written "Y:14 H WF H", with the accent after the letter. A prepositive accent is written before its letter in the texts, so the spec becomes "14Y: H WF H". The expected "a-do-NAY" should stay the same if `ScanWord` attaches a leading accent to the next letter, and I need to confirm that. The ketiv/qere marks also change form. The old helper made "*" a letter of its own, which is why the old test checked `w[3]` after a separate mark entry. In book text the mark is glued to the word, as in "*H W C )", so I expect the scanner to fold it into the letters rather than add an element. Every spec in the file needs a look for similar mismatches. Any test that indexes letters by position may shift if the mark no longer takes a slot.

The old ketiv test only checked one letter of a mixed spec "LF71 H * H W )". That spec is not really a single word in the texts. I am replacing it with a real pair, Gen 8:17. The ketiv "*H W C )" must give an empty `SyllableSpelling`, and no letter may carry `stress`. The qere "**H AY: C\"74 )" must be read as "hay-TZE". Its second element must be `initial`, which pins down where the scanner starts the letter list for a qere.

There are edge cases to watch. An empty spec would make `text.size() - 1` wrap around, but every spec in the file is non-empty. Also, `smallPrint` might be changed by the scanner for small-letter markup, and a fresh flag per word is fine for these tests.

After switching, the whole file needs to run against the scanner. Any failure there means either the spec was written in the old helper's notation and needs fixing, or the scanner and the syllabifier disagree. The second kind is exactly what this change is meant to surface.